SpringBoard is slow to show its home screen because drawing icon tiles costs too much. Every application icon and folder icon with no artwork of its own is drawn from scratch. That means clipping to a rounded rectangle, filling a gradient, then laying the gloss and the edge stroke on top, and SpringBoard draws about a hundred of these as it starts. Icons need to come out looking the same as they do now, with the same colours, gloss, edges, initials and folder miniatures, but startup has to stop paying for the rounded shape and overlays again on every single icon.

Right now `drawnApplicationIconImage` and `folderIconImage` each open a bitmap context and build the tile from scratch. They add a rounded rect, call `CGContextClip`, run `fillVerticalGradient` inside the clip, and restore state. For applications they then draw the white initial, call `drawGloss`, and stroke an inset rounded rect in black at alpha 0.25. For folders they draw the three-by-three miniatures and stroke the same inset rect in white at alpha 0.35. So every icon pays for a clip to a rounded path, plus a gloss and a stroke, and none of that work depends on the icon.

The slow part is the clip. With Cairo, clipping to a non-rectangular path is much more expensive than painting a source through a prepared alpha mask. Only the gradient colours change from icon to icon. The shape, the application overlay (gloss plus dark edge) and the folder overlay (light edge) are the same for every icon at a given scale. My plan is to render those three once per scale into images, keep them in a static map keyed by `context.scale()`, and then build each icon in three steps. First I paint the gradient through the shape image as a mask. Then I draw the per-icon content. Last I draw the overlay image on top with `CGContextDrawImage`.

One option is to cache whole icons, but colours come from the display name's hash and folder contents vary, so that saves little. Another is to keep the clip and only cache the gloss, but then the expensive step stays. Painting through a mask needs raw Cairo, which is why `context.drawOperation` is used. Inside it I create a linear pattern from 0 to `side` with PAD extend, scale the user space by `side / shape.width()` so the pixel-sized mask lands on the tile in points, and call `cairo_mask_surface`. The pattern is set as the source before the scale is applied, so its coordinates are in points as before. I release it after `cairo_set_source`, which holds its own reference. Everything sits inside save/restore so the scale does not leak. The part images come from `CGBitmapContextCreate` at `lround(side * scale)` pixels with the same scale factor, so drawing into them uses point coordinates too.

Order still matters. The application overlay goes on after the initial, and the folder overlay goes on after the miniatures, so gloss and edges stay on top the way they are now. Antialiasing at the mask edge should match the old clip closely, though pixel-exact output is probably not guaranteed.

Edge cases: the map is a function-local static with no lock, so it is only fine if icon drawing stays on one thread. That probably holds, but it needs a check. `try_emplace` followed by filling the entry is only correct if no exception occurs partway through. A non-integral scale gets rounded to whole pixels, and the `cairo_scale` factor absorbs the difference. Scales are only ever a few distinct values, so the map stays small. Holding a reference into a `std::map` is fine because later insertions never invalidate it. Separately, the PNG encoder's compressor now constructs its second `ScanlineDeflater` only when it actually splits the rows. That cuts cost for the many small icon-sized images that never split.

For tests, I want drawn application and folder icons at scale 1 and scale 2 to keep their corners transparent, keep the gradient colour at the centre-top and centre-bottom, and keep the edge and gloss overlays visible. I also want a second call at the same scale to reuse the cached parts and produce identical pixels. A rough comparison against images from the old path, with a small tolerance at the edges, would confirm nothing visible changed.